When the preference file cannot be written, for example because its owner made it read-only, queue changes other than deliveries and part starts are lost. An entry the user adds or removes lives only in memory. If the program is killed or exits while the file still cannot be saved, those entries come back wrong at the next start: new ones are missing and removed ones reappear. While the file is unwritable, every change to the queue should survive a restart. Once a full save succeeds again, the queue should be held in the preference file as usual.

Today the delivered journal has two kinds of line. A delivery line names an entry with the size and time of its file. A part line ("Q|…", an older "P|…", or "D|0|0|entry" when there is no part) records the part begun on the server. Each Line carries only a `part` flag, and `DropDelivered` applies part lines and removes delivered entries whose file still matches. Every other change to the queue reaches the disk only through a rewrite of the whole preference file. When that rewrite fails because the file is read-only, nothing durable holds the queue. A kill then loses added entries and brings back removed ones.

I want the journal to carry those changes as two new line kinds: "A|0|0|entry" for an entry added and "R|0|0|entry" for one removed. A removal takes the first entry with that text at that point in the replay. The other approach the code suggests is writing a whole queue snapshot somewhere else. That would just be another full rewrite, the very cost the journal exists to avoid, and it would need its own file and recovery rules. Appending lines keeps a single replay path. Older readers skip these lines because their first field is not a size, just as they already skip Q lines. I'll turn the `part` flag into a `Kind` enum with four values. The new `AddEntries(removed, added)` writes removals first and then additions, as one flushed write. It skips any entry already journaled as delivered, so the removal isn't said twice. `Append` gains a line count, and a failed write must cut the file back so that no partial line of a batch is read at start-up. `DropDelivered` becomes a replay in order. Added entries are announced through an optional `addRing` and removed file entries through `removeRing`. Its return value keeps counting only entries of the file that went.

Around this, the autosave probably needs to detect the read-only failure, work out what was added and removed since the last durable point, and call `AddEntries`. It should also treat the journal write as making the generation durable. A `KeepQueueInJournal` call runs on shutdown when the final save fails, and start-up passes `state.addRing` to `DropDelivered`. When a whole save succeeds, the journal is removed as it is today, which ends the entry lines.

The tests should cover several points. After a failed save, the queue read at next start, with the journal replayed, equals the live queue, and the add ring reports the added count. A delivery still keeps its own line, and `Read()` returns only deliveries. The exit path keeps the late changes. Once the file is writable again, one save holds everything and the journal file disappears. Order matters for duplicate texts, so I'd also check that an add followed by a remove of the same text replays correctly.